The installer download code keeps each libcurl handle apart from the buffer where libcurl writes its error details, and its header declares a private helper type. It is hard to follow. I want it reorganised with no change in behaviour: cancellation, status codes and failure reasons stay as they are.

Right now MakeEasy takes a details vector by reference, resizes it to CURL_ERROR_SIZE and registers it with CURLOPT_ERRORBUFFER. CurlReason has to be handed that same vector again, so each handle and its buffer are two loose objects whose lifetimes must match. I'll bundle them in a file-local Request that owns the handle and the buffer. It also answers Reason and the response Status. MakeRequest returns a heap object, so the registered buffer address stays put, and it returns null when curl_easy_init fails. Because the buffer is always sized, the empty check in Reason goes away.

The nested Transfer only exists in the header to be forward-declared. I'd rather keep libcurl detail in the source file, so I'll drop it and add a private Fetch member. Download keeps its role. The multi-handle runner stays file-local, and a cancelled run still ends with CURLE_ABORTED_BY_CALLBACK. Tests should check three things: a cancel during a wait returns promptly, failures carry libcurl's detailed text when it exists and the generic code text otherwise, and a handle-creation failure is reported.